When a window doesn't supply bookmark rename and organize actions, the footer's bookmark toggle has nothing to call, so renaming or filing a bookmark from the footer doesn't work. The footer should still offer working rename and organize sheets, backed by the right profile database, in both the main window and the menu bar.

The main window footer builds its inputs from windowActions_, and onToggleBookmark copies windowActions_.bookmarkRenameAction and bookmarkOrganizeAction into the toggle. When the owning window never filled those in, the action member is empty and the rename and organize steps of bookmarking do nothing. I want the footer to cover this itself. Before onToggleBookmark is wired, it checks whether bookmarkRenameAction.action is empty. If it is, the footer creates its own BookmarkSheets, hosted on itself, and hands it databaseManager_ and toastManager_. Then it fills both actions from that. I only test the rename action. Probably both actions arrive together, but that still needs a look.

An action the window does pass in still wins, so callers that already provide one keep their own behavior. The footer stores the helper in a unique_ptr member so the sheets live as long as the footer does. The menu bar footer needs the same fallback on surface_, using the active profile's database. Tests should cover both paths: an empty action gives working sheets, and a supplied action is kept.